The library benchmark needs updating now that new films wait outside the search index until a batch has gathered. Today it only times searches against a fully indexed table. It never measures a search while the largest possible number of films are still waiting and have to be read by their text, and that is the slowest case users will meet. The listing-recording benchmark also runs a variable number of iterations, so the occasional expensive listing that pushes a batch into the index may or may not show up in its mean. The benchmark should measure both cases fairly.

The benchmark file builds a corpus of films once. It times searches of one, two and three characters from `kQueries`, each beside a plain LIKE scan of the same table. It also times `RecordListing25` on the writer thread, beside a baseline that inserts into the films table alone. All of this was written when every recorded listing went straight into `film_keys`. Now `FilmIndex` defers new films into an `unindexed` table and adds them once `kIndexBatch` are waiting. Until then a search has to read their text as well. None of the current benchmarks measure that second read path, so the search rows describe only the best case.

I want a search benchmark that runs with the waiting set as large as it ever gets. That is just before a listing fills a batch, so `kIndexBatch` minus at most 25 films. I'll write `LibrarySearch_Waiting`. It counts rows in `unindexed` through `corpus.plain`, then records 25-film listings under a fresh id range until adding one more listing would reach the batch. That is the loop condition `waiting() + 25 < kIndexBatch`. After each listing it calls `flush()` so the count reflects what the writer has committed. It should run after `RecordListing25`, on whatever that benchmark left waiting, so I register it after `RecordListing25` and `RecordListing25_Baseline`, once per query in `kQueries`. The static `next` starting at 30,000,000,000 keeps its listing ids apart from the others. I'll report counters for films found and films waiting, so the row shows the size of the unindexed set it actually searched.

The recording benchmark has a related problem. Google Benchmark picks the iteration count itself. A batch fill costs far more than an ordinary listing, so a short run might contain no fill at all, or an unrepresentative share of them. The schema comment says films go in a thousand at a time, and 4,000 listings of 25 films is a whole number of batches at that size. I'll fix `RecordListing25` at `Iterations(4000)` so the fills appear in the mean as often as they do in real use. The comment can say forty-listing batches. A manual-time, fixed-count run is simpler than trying to amortise the fill some other way, such as timing it separately.

Edge cases are few. If `RecordListing25` happens to leave the waiting set already within 25 of a batch, the loop records nothing, which is correct. The fill loop sits outside the timed section, so only the search itself is measured. Searches must not add films to the index, so the waiting count stays put across iterations. The final counter confirms that.

The header comment needs to list the new benchmark. The test side already runs its search cases at several batch sizes, so correctness across batch sizes is covered there. The benchmark only has to report timing and the `found` and `waiting` counters.